The Monte Carlo simulator has two problems. First, the sum of squared whole-game wins, which drives the RTP confidence interval, is built by adding one floating-point square per game. Over long runs the running total grows so large that small squares get rounded away, so the spread, and with it the 99% interval, can drift. It should be exact. Second, the reported speed is wall-clock only, which drops whenever the machine is busy with other work. The text report and the JSON output should also give games per second of processor time (`games_per_cpu_second`), so runs can be compared fairly.

Right now `PlayShare` adds `static_cast<long double>(g.win) * g.win` into `out.wonSquares` for every whole game. Every other tally in that loop is an integer and exact. This one is not. Once the running sum is many orders of magnitude larger than a typical game's square, each addition is rounded to the sum's precision. On platforms where `long double` is just `double`, that is a 53-bit mantissa and the loss shows up sooner. The error builds up over the game count, and it feeds straight into the variance behind `RtpCi99`.

I want exact accumulation, not compensated summation. Kahan summation would help, but it adds work to the hot loop and is still not exact. An `int64_t` cannot hold even one square of a large win. A whole game's win stays far below 2^40, so one square is below 2^80, and an `unsigned __int128` holds an enormous number of those. I keep the accumulator local to the share and convert it to `long double` once at the end, so the only rounding is that single conversion. I mark the typedef with `__extension__` so pedantic builds do not complain about the non-standard type. A negative win, if one ever occurred, would still square correctly modulo 2^128, so the unsigned cast costs nothing there. The field in the result stays `long double`, so `Add` and the interval code need no change.

For speed, `std::clock` gives processor time for the whole process, which covers all worker threads. I take one reading at the start of `Simulate` and one after the threads are merged, and store the difference in a new `cpuSeconds` field next to `seconds`. A `GamesPerCpuSecond` accessor guards against a zero value the same way `GamesPerSecond` does. On POSIX this is process CPU time. On some platforms `clock` tracks wall time instead, which I should keep in mind when reading the figure there. The value is set only once, at the end of `Simulate`, so I still need to check whether `Add` should sum `cpuSeconds` for any caller that merges results itself.

The text report gets the processor-time rate in parentheses after the wall-clock speed, at the same zero precision. The JSON output gets a `games_per_cpu_second` key next to `games_per_second`. Anything that parses that JSON will see one extra field.

A test should record every game's win through the record callback, sum the squares exactly in integers, and check that this sum equals `wonSquares` for a single-threaded run. It should include a large-win case where the old floating-point total would have lost low bits. A second check should confirm that `cpuSeconds` is positive after a non-trivial run and that the rate is zero when no time was measured.